The words for the four judgement colours ("全く問題なし", "問題なし(変更点留意)", "チェックが必要", "再検討が必要") are written out separately in the report painter and in the on-screen legend. They should come from one place next to the colours, so the screen and a printed report can never disagree.

Today the colours header defines Blue, Green, Yellow and Pink and only names their legend words in a comment. The report painter keeps its own MeaningOf(Rgb) that maps each colour to its words. It does this so that a black-and-white copy still shows the meaning. The verdict legend widget carries the same strings again in its kLegend table, as a text field beside each colour. If someone edits one copy, the other goes stale without any warning. Since every user already includes the colours header, I put one inline lookup there, JudgementMeaning(Rgb). It returns an empty QString for any other colour, just as MeaningOf did. That matters because the report calls it on arbitrary cell backgrounds.

The header comment should then point to the lookup instead of repeating the words. The painter and the legend both call the lookup, and kLegend loses its text field. I keep the table keyed by colour, not by index, so the swatch order stays free to change. A test should check all four exact strings, and that White, Black or a red returns an empty string.